RunScan in the command-line scan has grown long. Before it scans, it runs two checks inline and prints to stderr as it goes. The first asks whether an existing catalog may be replaced: it needs --force, and a file catalog that still holds descriptions also needs --drop-descriptions. The second asks whether every requested extension names one. The checks are hard to read apart from the rest of the function and hard to exercise on their own. I want each check to yield its refusal text separately. The user-visible behaviour must stay exactly as it is: the same messages, the same order of checks, and exit code 1.

Today RunScan first works out `catalog_file`, then refuses when `plan.exists && !options.force`. Next, for an existing catalog that is not on a server and where `drop_descriptions` is not set, it calls `CountDescriptions`. If that throws a `LumivorError`, it prints a "cannot be counted" refusal. If the count is above zero, it prints a message that suggests `lumivor-cli update ... --from ...` or `--drop-descriptions`. After that it loops over `options.extensions` and refuses the first one whose `NormalizeExtension` is empty, quoting `ExtensionRefusal`. Every branch writes to `std::cerr` and returns 1 in place, so the decisions and the output are tangled together.

I plan to pull the decisions out into two free functions that return a string, empty meaning "go on". RunScan then only prints the text with a newline and returns 1. The replace check takes the options, the plan, the display `catalog_file` and a plain bool for whether a server is in use. That way it does not depend on the server object, and RunScan passes `server != nullptr`. The extension check takes just the vector of extensions. I prefer returning text over returning a bool and printing inside the helpers. Printing inside would keep the same coupling, and a returned string can be compared directly. I also choose not to fold both checks into one function, because they answer unrelated questions.

The conditions have to keep their exact meaning. Inside the replace helper, a plan that does not exist returns early. Missing `force` refuses next. Then a server or `drop_descriptions` returns empty, and only after that does counting happen. This reproduces the old guard `plan.exists && !server && !options.drop_descriptions` in full. The old comment about a new scan keeping none of the descriptions moves onto the helper. The order across the two checks stays the same: a replace refusal wins over a bad extension, as it does now. `ExtensionRefusal` is wrapped in `std::string` for the concatenation. The extension text must still read `Invalid extension: "<ext>": <reason>`, and only the first bad extension is reported.

I need to be careful that the messages built by concatenation match the streamed ones character for character. That includes the single quotes around the file and the source in the update hint, and the parentheses around `e.what()`. The trailing newline has moved to the caller, so every message must now be built without one. Nothing outside RunScan should need to change. Whether any existing tests match these messages literally still needs a look.

Tests should pin down several cases. When there is no existing catalog, nothing is refused. An existing catalog without `--force` gets the "already exists" text. A server library with `--force` is never counted. `--drop-descriptions` skips counting. An unreadable catalog gets the "cannot be counted" text. A catalog with descriptions gets the update hint that names the catalog and the source. A catalog with zero descriptions is allowed. For extensions, "txt", ".txt", "*.txt" and "*.TXT" all pass, and the first bad entry is the one reported. Running the command line end to end should still exit with 1 and print the same lines.